The pay-period dialog for printing a time card depends on the whole clock controller only to learn the period length. It should depend on the clock station's narrower view instead, so the clock window's logic can live behind one station object and the dialog stays small and testable.

Today FPrintTC keeps a CController* and its PeriodLength() looks through m_controller->SystemOptions(), returning 0 when either the controller or the options are missing. The clock window is moving its actions (employee lookup, clock-in and clock-out with their database units) into a ClockStation that it owns and rebuilds in SetController from the controller's database, employee list, time record factory and system options. Once that is in place, the dialog reaching back into the controller is the odd one out. It only needs the period length, so I give it a const ClockStation* and ask the station directly. That is better than handing it the system options object, because every caller then goes through one place.

PeriodLength() still returns 0 for a null station. Whether the station's own PeriodLength copes with absent options needs a look. The window's call that opens FPrintTC has to pass m_station.get(). The includes change accordingly: ClockStation.h comes in, and CController.h and CSystemOptions.h go out. A test should pin down that the dialog's period end and back and forward steps follow the station's period length, and that a null station gives 0.